In two-ring wheels (a natal chart against transits, or against a second person), a ring label that stands just before its planet glyph on the same line can run into that glyph. A long label, such as one ending in a retrograde "R" or a digit, then has its last characters drawn under the glyph and becomes hard to read. Such labels should end where the glyph's ink begins. A label that moves along the ring should still change shape smoothly as it moves above or below the glyph's line.

RingLabel draws the glyph first, with Put or PutBold, and then places the degree text at a point `at` worked out from the band factors, BandFactor with kTextX and kTextY. The bands fix where a text starts and ignore how wide it is. A label to the left of its glyph can therefore run past the glyph's left edge. This happens in the charts where labels fall before the glyph, Pisces to Taurus. The fix is to measure the glyph's width and height in the glyph's font. I set the font's boldness to match before measuring and reset it to not-bold afterwards, because the size and bold state for the text are set again later.

Once the text's size is set, I measure its height. I compare the vertical overlap of the two boxes with the overlap of their ink bands, using the share constants kInkFrom and kInkTo. If the inks overlap, the label counts as fully on the glyph's line. If the boxes do not touch at all, it counts as off the line. Between those two I interpolate linearly, so a label sliding along the ring does not jump. The overrun is the text's right end minus the glyph's left edge, minus a small inset, kGlyphInkInset. I shift the text left by onLine times that overrun, and only when the text starts before the glyph and actually overruns it. I make `at` non-const for this. A fixed shift for every label, or a check on the boxes alone, would make labels snap as they move.

Shifting a label left can push it into the sign glyph, so FitSector also needs to keep rows clear of the sign. The test should cover the charts named for 1985, 1990 and 1972 and show no illegible labels at any window size or on the printed page. It should also check that the Aries labels of the 1985 chart are drawn whole.